Three mesh classes, including the tube mesh, each carry their own copy of the same vertex-array setup: delete the old vertex array and buffer if one exists, create new ones, upload the data, and enable each float attribute with its stride and byte offset. Keeping these copies in step is error-prone. The setup should live in one shared place, and each mesh should state only its data, usage and attribute layout. What each mesh uploads and how shaders read it must not change.

Today `TubeMesh::Build` records `bufferVertexCount`. If `vao` is nonzero it deletes the existing vertex array and buffer. It then generates fresh ones, binds the buffer, and uploads `vertices` with `GL_DYNAMIC_DRAW`. After that it binds the vertex array and sets three float attributes: position at byte 0, a three-component attribute at 12, and a two-component attribute at 20, all with stride `sizeof(TubeVertex)`. The same delete, generate, bind and upload sequence, plus the enable-and-pointer pairs, is repeated almost line for line in `ScreenQuad` and `UnitQuad`. Apart from the order of the binds, the only differences are the data, the usage hint and the layout.

I plan to put this in a small shared header with two functions. `ReplaceVertexArray(vao, vbo, data, size, usage)` keeps the "rebuild replaces instead of leaking" behaviour and leaves both the array and the buffer bound. `FloatAttribute(index, components, stride, offset)` hides the enable call and the pointer cast. Taking the handles by reference lets each class keep its own members, so I don't need a new owning type. In the tube mesh the buffer is currently bound before the vertex array. That order doesn't matter, because the array-buffer binding isn't vertex-array state and the attribute pointers capture whatever buffer is bound when they are set.

The odd offset 20 for attribute 2 has to stay exactly as it is. The tube shaders rely on it, and its comment should stay beside it. The mesh still unbinds the buffer and the array at the end, which the quad classes handle in their own way. A test should rebuild twice and check that new handles replace the old ones, that `bufferVertexCount` matches, and that attributes 0, 1 and 2 report offsets 0, 12 and 20 with stride `sizeof(TubeVertex)`.